The lap chart test file does not follow the project's formatting style, so running the formatter over it produces noise and mixes unrelated whitespace churn into real changes. The qcustomplot include sits after the Qt includes, the access specifier in the test fixture is not indented, and a couple of long calls are wrapped differently from what the formatter wants. Bring the file in line with the formatter's output without changing any test behaviour.

This is a pure formatting pass. In the file, `#include <qcustomplot.h>` comes after `<QApplication>` and `<QMouseEvent>`. The formatter sorts it first, probably because lowercase-initial angle includes sort ahead of uppercase Qt headers under its rules, so I move it up. In the `LapChartTest` fixture, `protected:` sits flush with `class`, but the style wants it indented two spaces. The release `QMouseEvent` constructor call breaks before `Qt::NoButton`. The column limit lets `Qt::NoButton` fit on the first line, so only `Qt::NoModifier` wraps. The `setChartData` call in `TableReplacesEverythingAndEmptyCellsAreGaps` splits its initializer list across two lines. The formatter prefers to break after the opening paren and keep the whole braced list on one continuation line.

I'm not editing these by hand to my own taste. I'm matching what the formatter emits, so the next run over the file is a no-op. Nothing semantic changes. The include order doesn't matter here because the headers are independent, and every event, chart size and assertion stays identical. There's no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.